When a connection is logged, the stored tariffs are compared for it synchronously, inside the state machine's action. With many tariffs this stalls the event loop, and if the comparison fails there is no clean way to report it. Repricing already runs as a stepped job on the event loop with progress and cancel. The comparison should run the same way: after the action returns, on copies of the tariffs, replaced by a newer connection's comparison, with errors shown as a notice. Repricing should keep working as before.

RepriceJob is a stepped job. RepriceRunner drives it with its own loop: Start schedules a zero-delay singleShot, and slice keeps calling Step(2000) until about 20 ms pass. It then emits progress and either reschedules itself or emits finished(false). Cancel sets a flag, so the next slice emits finished(true). None of this is tied to repricing. The tariff comparison in ConnectionReactions::Logged needs the same machinery, so I am moving it into a shared header, common/SteppedJob.h. That header has a SteppedJob interface with virtual Step, Done and Percent, and a JobRunner that takes ownership of the job and a per-call step count. Copying the runner for the comparison would give two event-loop drivers that slowly drift apart.

RepriceJob now derives from SteppedJob and overrides Step, Done, Percent and the destructor. RepriceRunner shrinks to a JobRunner constructed with a step of 2000, the count the old slice used. Its Job() accessor becomes a static_cast of Work(), which is sound because only a RepriceJob ever reaches it. The signals, Start, Cancel and Cancelled move to the base class. Callers that connect to RepriceRunner's progress and finished probably still compile through the base, but I should check them. The job also prices copies of the tariffs, and the copy loses the holiday calendar, so copyOf has to set it from the source store.

ConnectionReactions needs a destructor defined out of line, because it holds a unique_ptr to a forward-declared JobRunner. A stale runner has to be disconnected and cancelled before deleteLater, so it finishes silently. Tests should check several things: nothing is priced inside Start(); a cancel before the first slice reports cancelled with 0 percent; a failing band surfaces through Error(); and a job answers from the store as it stood when the job was made.